The display server's window stack slows down as windows pile up. Finding a window by its handle, and creating, restacking or destroying one, walks every window. Once the server has to hold thousands of windows from many clients, each frame that touches a window costs time in proportion to the whole stack. These operations should cost the same however many windows exist, while the stacking order stays exactly as it is.

Today the window stack keeps its windows in a vector, topmost first. Locate and Find run find_if over the whole vector. InsertAtTopOfBand searches linearly for the first non-topmost window before it inserts, and a vector insert or erase shifts everything after that point. DestroyAllOf uses erase_if. With per-client and total window bounds in the hundreds and the thousands, every operation is linear, so a client can make the server's work grow with the size of the whole stack. I'll switch to a std::list so that iterators survive inserts and erases elsewhere. Beside it I'll keep an unordered_map from hwnd to iterator, plus a firstNormal_ iterator marking the start of the normal band. I prefer this over sorting or keeping two vectors because it preserves a single top-first order. TopFirst still returns that order, with a list type now, so callers that index it need a look, and I'll add Count() for those that only want the size.

All mutation goes through InsertBefore and TakeOut so the index and band start stay consistent. A normal window inserted right before firstNormal_ becomes the new start. Taking out the first normal window moves the start to its successor, which may be end(). DestroyAllOf must save next before removing. Clear must reset the index and set firstNormal_ to end(). Tests should check band order after band changes, destroying the first normal window, and the count after DestroyAllOf.